The tests that open the main window each build their own start-up information by hand. Several copy the same helper with the shop name "LE STRIKE" and licence "123". Others fill in only the base path, or only the path and the title. The result is that each test hands the main menu a different picture of start-up, and none of them matches what the data folder actually holds. The tests should instead get start-up information that matches their test data folder: its base path, shop name, licence and title.

Right now the driller dialog tests and the main window tests each define a private info() helper. It sets shopName to "LE STRIKE" and licence to "123" and builds the title with mainTitle, but it never sets chemin_base. The param and help tests and the Shop fixture build a StartupInfo inline and set chemin_base from folder.folder(). Some of them also set the title. None of these cases sets the shop name and licence together with the path. test::DataFolder already knows the base address (base_), whether it sits on a server (onServer), and the shop name from its Options. So the data folder is the one place that can describe start-up truthfully.

I'll give DataFolder a startupInfo() method. It fills chemin_base from base_ instead of folder(), since for a server folder base_ is the database address, not a directory. When on a server, it also sets chemin_fichiers to folder(). It copies the shop name and the licence from Options into new members, and the title comes from mainTitle over those two. The header has to include app/startup.h. I'm not moving the helper into a shared test utility with fixed strings, because it would keep hard-coding values that can drift from the folder's options. Keeping the work in DataFolder also keeps server-backed folders right.

Every VdnMenu built in the driller, main window, param, help and Shop fixture tests then calls folder.startupInfo(). The title check in captions_menu_and_title depends on the default options still giving "LE STRIKE" and "123". That is worth confirming in Options before relying on it, and it is what that test pins down. The shop_name field already existed, so I assign shopName_ next to it rather than changing its users.